When the kit simulator runs on Linux or macOS, neither program sees its devices. Device listing covers only the platform backend and the emulated bus. The simulator's devices should appear in listings and open like any other. Windows behaviour stays unchanged.

Today backends() returns the platform backend first, and only while platformEnabled is set, followed by the EmulatedBus singleton. listDevicePaths and openDevice go through that list, so anything the simulator exposes never reaches either program. The header comment also says the emulated bus is empty "unless tests or the simulator attach devices". That implies the simulator attaches through the emulated bus, but it is really a separate process with its own transport. The natural fix is to give it its own backend and slot that backend into the existing list. Adding special cases to listing and opening would duplicate work the list already does.

I place it after the platform backend and before the emulated bus, and only outside _WIN32. That way real hardware still comes first and test-attached devices come last. The instance is a function-local static, so it is created once. It stays in the list even when platformEnabled is false, which probably matters for tests that turn real hardware off. I update the header and source comments to state the order. A test should check the listing order, and check that openDevice sends a simulator path to the simulator backend. Whether SimulatorBackend copes quietly when no simulator is running still needs a look, since every listing will now ask it.